Scheduled daily and weekly monitoring passes can be missed. A pass seems to run only if a tick lands in the very second of its time, so a late timer tick, a suspend or a machine that was asleep loses it. When the clock is set back, as at the end of summer time, the same occurrence could run twice. Interval mode also keeps counting while a pass runs. Wanted: a missed daily or weekly time runs once at the next tick, however many were missed, and never again after that. The next interval should count from the end of a pass.

Today a tick hands the scheduler a Now that holds only the second of the day and a weekday number. The due test for daily and weekly mode probably asks only whether this tick's second equals the chosen time. The existing test IsDueOnceAtItsSecond shows it is due at 09:00:00 and not one second later. Nothing records when the previous tick happened, so a tick at 09:00:07, or the first tick after a suspend that spanned 09:00, finds nothing due. Because Now has no calendar day, the scheduler also cannot tell that several days went by.

The cause is that the scheduler compares points in time without any sense of the interval between ticks. I want Now to carry a whole day count since 30 December 1899, with the weekday derived from it. The window can then pass the local date it already has, turned into day and second by a small conversion. Each tick becomes an instant, in seconds since day 0. The occurrence to test is the latest one at or before now. For weekly mode I step that day back to the chosen weekday. If the day text does not exactly match one of kDayNames, nothing is due, as before. The occurrence is due when it falls after the previous instant.

One option the code suggests is to widen the exact-second match into a window of a few seconds. That still loses suspends and multi-day gaps. Another is to compare only against the previous tick, but that fails when the clock goes back: after 03:00→02:00 the previous tick is 02:00 again and 02:30 looks new. So I also keep the latest occurrence that ran and refuse anything at or before it. I update the previous instant on every tick in every mode, so a mode chosen later does not catch up on its own past. Basing the countdown and switching monitoring on also set the previous instant. Switching on must not replay occurrences before it, including when it happens inside a repeated hour. With no previous instant at all, I treat the previous as one second ago, so only a tick in the very second finds the time due.

Edge cases in the conversion: stored dates before day 0 keep a fraction that counts forward from midnight. -1.25 is therefore day -1 at 06:00, so I truncate and use the absolute fraction. Rounding to the nearest second can reach 86400, which must roll into the next day. The weekday of negative days needs a modulo that stays non-negative, and day 0 is a Saturday. Non-finite or huge dates return a default Now, so the seconds stay within 64 bits. A time of day outside 0..86399 is never due.

For interval mode, Tick gains an indication that a pass is running. While that holds, the elapsed count does not advance and interval mode is never due, even with an interval of zero. The next interval therefore starts when the pass ends. Daily and weekly still report an occurrence that comes due, and the monitoring-switch logic can make it wait. Callers need a look: they must now build Now with a day, and call the switch-on hook.

The tests should pin down several things. The conversion needs cases for day, second and weekday, including rounding into the next day and negative dates. A table of previous/now pairs should cover late ticks, suspends over midnight and over days, weekly gaps that include or miss the chosen day, and inexact day text. Each pair should be checked whether the previous moment comes from switching on, from a tick or from basing. Three missed days should run once. A fast double tick within the second should not run twice. The summer-time rollback should never repeat 02:30, while the next day's 02:30 still runs. Interval mode should hold at 00:00:05 during a pass. Existing tests move to a helper that builds Now from a known Sunday.